When a backup holds a recording with more chunks than one 16 MB data block, that recording runs on into the next block and collides with the next recording's data. Long recordings should back up intact, and each index slot should point where its data starts.

Today each backup entry's chunks go into the data block at its place in the backup list, so the j-th entry starts at block j. But kMaxChunksPerEntry is 2048, and an entry may run on into the next block. When it does, it writes over the block that belongs to the following entry. I want to give each entry a block position. An entry that needs more than one block takes two positions, and the skipped block keeps an empty index slot that readers pass over. For that I need the number of chunks one data block holds. I derive it as kDataBlockSize / kChunkSize, next to the other layout constants, rather than writing a bare number, so it stays consistent with both sizes.

The test is strictly greater-than, so an entry that exactly fills a block takes only one position. If the positions exceed kBackupCapacity, the job is refused before it starts. Several other pieces then use the position instead of the list index: JobChunk and the slot that TakenEntries reports, while the job total counts readable chunks. Tests should check that the reader finds entries at their own slots with a gap left empty, and that the gap stays zeroed.